The first-look tests for opening a file break whenever the automatic estimator is tuned. They hard-code 0.83 as the Reduce Artifacts value a quality-20 JPEG should start with. The "no JPEG artifacts" cases also depend on the plain test picture not looking blocky, which is not guaranteed. The tests should check what actually matters. A JPEG should open with whatever the automatic choice proposes, and that should be a strong clean-up. A clearly non-blocky image should open untouched. The source file must stay unchanged in both cases.

Right now firstLookOfAFile takes a `reduce` column with the literal 0.83 for the quality-20 JPEG and 0.0 for the PNG. It compares `run.params.p[KL_MRA]` against that number. LookingRun only records params, the history count and the first entry name, so the test never sees what the automatic choice decided. Any change to the estimator breaks the test even though the behaviour is still right. The PNG row also reuses the default TestImage content. If that picture happens to have 8x8 structure, the estimator could propose something, and "opens as it is" would then fail for the wrong reason.

I'll have LookingRun also capture `document()->autoChoice().params[KL_MRA]` into a member, defaulting to -1 so that a missing capture shows up. The test then drops the `reduce` column and derives the expected value from `entry`. An empty entry means 0.0. "Auto" means the value must equal the captured automatic value, and that value must be at least 0.5, reported via QVERIFY2 with the number. The 0.5 threshold is a loose bound that still says "strong clean-up" without pinning the estimator. For the PNG row I'll call the new `makeSmooth()` on TestImage, so the image has no block-like content at all. TestKlCompareViews::firstLook gets the same reshaping, computing `reduce` from `given` or the auto choice.

The test still pins down exactly one history entry, its name, and that the file bytes on disk are unchanged. The autoButton test in the main-window tests seems to rely on quality20LumaTable. It probably needs its own table built locally so that it keeps testing what it intends. I'll check that it behaves as expected after this.